The module identity tests still expect the fitted PC module in slot 0 to report the model number "5PC640.SX00-00". That text does not fit the EX64 naming used elsewhere, for example "PC is an EX64." in the program's output. Slot 0 should report "DX-EX64-SU00", and the tests should expect that.

Two tests read the model number of slot 0 through ReadModuleModelNumber(-1, 0). FittedAndMissingPcModules checks it alongside the module id 0x0000A640, hardware revision "B0" and serial "E64A1234567". FailedReadsGiveEmptyTexts reads it first, then injects an ErrorByte fault and shows that no stale text survives. Both currently expect "5PC640.SX00-00". The simulated module data probably now carries "DX-EX64-SU00", so both expectations have to follow. Fixing only one would leave the other test failing on the same slot. The id, revision and serial stay as they are, and so do the slot 8 id and the empty answers for missing slots.

In FailedReadsGiveEmptyTexts the exact value matters less than in the other test. It only has to be a known, non-empty text that the later failed read must not leave behind, so the new string serves equally well there. I still need to check whether any other test or printed output quotes the old model number, such as a module listing or a catalogue lookup by model text. Those would need the same update so the suite stays consistent.